The grid's core code (layout, cell drawing, cell selection, the floating footer settings) reaches into the footer and search panel classes from the interaction layer just to ask for size, visibility or height. That ties the core to interaction code. The core should need only plain controls, so the layers stay separate and the core builds without the interaction headers.

Today `CellArea`, `RowsShownOutsideCells`, `SelectCell` and the right-to-left branch in `DrawGridCell` read `FFooterPanel` and `FSearchPanel` directly. `TFloatingFooter` and `SetDefaultRowHeight` call `FooterPanel()`. So these core files include FooterPanel.h or SearchPanel.h even though they only use TControl members: Top, Height, Visible, ClientRect, SetHeight, SetVisible, SetShowHint. I add two kinds of accessors that return TControl*. `FooterStrip` creates the panel on first use, as `FooterPanel` does. `MadeFooterStrip` and `MadeSearchStrip` are const and return null while the panel is not made yet. Checking for null then replaces the old pointer tests. The settings code needs the creating one, and the layout and painting code need the non-creating one, so that measuring or painting never builds a panel.

Casting in each caller is not enough, because the caller would still need the full class. FloatingFooter.h, MouseActions.h and the other core-facing headers move to grid/core. Callers that now use TControl pointers drop the FooterPanel.h and SearchPanel.h includes. The definitions stay in the footer-paint and search files, which still know the concrete types. Tests should check that CellArea shrinks only for visible strips. They should also check that a grid with no footer made yet neither creates one nor shifts rows on SelectCell.